The logic thread object currently owns everything its collaborators need, such as the serial link, shared state, settings, queues and keybinds. UI dispatch, menu and skin handlers, and maintenance therefore all depend on the whole thread class. They should depend only on the state and services they use, so each part can be built and tested on its own.

Today the Engine constructor builds LogicThread directly from shared_, *link_, rx_pkt_buf_, the UI event queue, settings_, the main queue, keybind_sink_ and options.timing. It then hands *logic_ to LogicMaintenance. The UI event handlers, menu commands and skin-dir handlers also take a LogicThread&. So anything that needs, say, the shared lock or the serial baud has to reach through the running thread. One case is the UI dispatch resetting the link after a flash. I am moving those references into a separate LogicContext that LogicThread is built from. Handlers and maintenance will take the context instead. Runtime-state resets like _clear_device_runtime_state and a base-baud reset will live on the context. Running the thread stays on LogicThread.

Lifetime is the edge case. The context must be built before LogicThread and destroyed after it and after maintenance. So Engine declares logic_context_ between dispatch_ and logic_, and the header comment on destruction order gets updated to match. The test rig needs the same treatment: it holds a context member declared before logic. The existing end-to-end tests should keep passing, and they can pin down that nothing changes in behaviour. It is also worth a check that tearing down Engine after start still joins threads before the context goes.